When memory runs out while the record pipeline starts its worker threads, the failure is not handled like a failure to get a thread. The pipeline should carry on with the workers it already has, and fail cleanly only if no worker started.

The RecordPipeline constructor starts up to `workers` threads with `workers_.emplace_back(&RecordPipeline::Run, this)`. It only catches `std::system_error`, which is what the standard library throws when no thread can be had. Starting a thread, or growing the vector, can also throw `std::bad_alloc`. That exception gets past the handler and out of the constructor. Any workers already started are then still joinable and still running `Run` on an object whose construction failed. Their `std::thread` objects are destroyed while joinable, which ends the program.

I want both causes to behave the same way, so I catch `std::exception` and keep the existing logic. If `workers_` is empty, a bare `throw;` passes on the original exception with its type unchanged. Otherwise the loop stops and the pipeline runs with fewer workers. I won't use catch-all here. Unlike the background-release path, this code rethrows, and both expected exception types derive from `std::exception`. The include changes from `<system_error>` to `<exception>`. ConvertJob::Start and the background release need the same widening. A test should force an allocation failure on the second start and check that the pipeline still runs with one worker. It should also force a failure on the first start and check that the exception reaches the caller. Doing this probably needs some way to inject the failure.